When the story moves to a new scene, the game reads and decodes the scene picture from disk at that moment. This can stall the scene change. The pictures for the scenes that can come next should be ready before the player gets there, so the change feels instant. The result must not change: same pixels, same pixel ratio, and the same fatal report when a file is broken or missing.

Right now loadScenePicture calls LoadPicture on the UI thread with the scene's key plus pictureExt() and the box's density. Every scene change therefore pays for file I/O and decoding. The story table already knows, through scenesAfter, which scenes can follow. So once a scene is shown, SceneCatalogue can hand a worker those next pictures while the player reads. I'll keep that worker in a ScenePictures object owned through a unique_ptr. The header only forward-declares it, so SceneCatalogue needs a destructor defined out of line. I'll also expose pictures() so tests can reach it, and add a small pictureFile helper so the file name is built in one place. Next scenes get filtered to valid slots that have a picture key.

The worker must not report errors itself, because ProgramEnd's report belongs to the UI. That is why LoadPicture needs to split into a thread-safe read that returns the error, and take() then raises the same fatal report on the UI thread when the scene actually comes. The reader's allocation limit should be set once, not on every decode from two threads. The tests should check that a picture decoded ahead matches an on-the-spot load pixel for pixel and in pixel ratio. They should also check that take() works after the files are deleted, and that a broken or missing 1x file, or a missing or broken 2x twin, gives the same outcome as loading on the spot.